The plug-in's string ids are scattered as bare numbers such as 30060005 and 30060010, or as local constants repeated across files and language tables. They should come from one shared set of named ids, so the tables, throws and comments cannot drift apart or mismatch.

Right now the save-as action's header holds its own cPluginErrorID (30060005) and cPDFExportFailedID (30060007). Its source file defines another set in an anonymous namespace: kUnableToRetrievePDFSetting, kUnableToRetrieveSystemFileData and kUnableToExecuteCreatePackage. The English and German string pool tables spell out every id as a literal, and the comment on GetUniquePDFFilePath names 30060010 by number. Each of these copies can fall out of step with the tables on its own.

I'm moving the ids into a GCPTStringIDs header and using it from every place. That means dropping the two class constants and the local ones. DescribeCurrentFailure will use kPluginError and kCommandFailed, OpenOutputFolder will throw kNoFileData, and the comment will point to kNoFileData instead of a number. The enum order has to match the table order, because the German table follows the English one. A test should check that each id resolves to the same text as before and that both tables list the same ids in the same order. Anyone else who used cPluginErrorID or cPDFExportFailedID still needs a look.